In the comment editor, the movement keys don't work as expected when pressed in a real terminal. Up, Down, Home, End, Ctrl+Left and Ctrl+Right send the terminal's own escape sequences, and the editor doesn't treat them as those keys, so the cursor fails to move. Each key should move the cursor to the place that key implies, so that a paragraph can be navigated normally.

The existing test types a wrapped paragraph into the yellow comment frame, checks the help lines and cursor visibility, and then presses Escape. Nothing in it drives the cursor with the terminal's own key sequences. The editor probably decodes only some of the escape forms a terminal emits, for example a single form of Home/End or unmodified arrows only. The modified Ctrl+Left and Ctrl+Right forms are the most likely to be missed. The fix belongs wherever input sequences become key events. Patching the editor's cursor logic per key would leave the same gap in every other screen.

The test has to send real key names through the terminal harness and wait for the cursor to land. A table of moves pins down the exact result of each key. Up keeps column 43 on row 5. Home goes to column 7. Ctrl+Right stops at "reply" (14). End goes to 74, just past "keep a". Down keeps column 74 on row 6. Ctrl+Left goes back to "made." at 38. When a step fails, the message should include the key name and a screen dump.